The class list currently lives in the shared results folder, which every account, pupils included, can write. The list also carries deletion marks for results, so a list that anyone could have edited decides which answers vanish. The class list should instead live in a folder that belongs to the teachers, taken from the settings or from a folder beside the library. An existing list in the old place should move over. Importing a class and exporting the results table should stop with a clear message when the list there cannot be trusted.

Today `importClass` reads `place.classListPath()`, which resolves to Klassenliste.json inside `place.folder`, the shared results folder. If that folder cannot be created, it reports that the results folder is missing. `writeResultsTable` reads the same list and passes it to `readMergedResults`, so its deletion marks decide which answers reach the table. Since every account can write that folder, anyone could plant marks. I am giving `ResultsPlace` a separate `classesFolder`, read from the "classes" setting or falling back to a "Klassen" folder under the library root, and pointing `classListPath()` there. The old location stays reachable as `formerClassListPath()` so an existing list is not lost.

`readClassList` now judges the folder and the opened file and fills a `refused` reason when the list is not to be believed. Here I act on it. In `importClass` I first move a former list across and log what happened. Then, if reading refused, I fail with that reason rather than writing a fresh list over a folder I do not trust. Refusal is checked before the existing "cannot be read whole" check, so a distrusted list is never treated as just unreadable. The folder creation now targets `classesFolder` and also fails when that path is empty, because `classListPath()` returns an empty string in that case. `writeResultsTable` refuses outright, because without the teachers' list it cannot know which results were deleted. The recorder also moves the former list when its writer thread starts, so either entry point migrates it.

Tests should pin down two cases. A mark in a list whose folder every account can write leaves all answers in place. A list in a group-owned teachers' folder deletes them, including rows dated in the future. Existing tests need to write the list to the new path.